Two types in the czarchive namespace break the project's naming convention. Other type names there carry a T prefix (TPeHeaders, TZlibArchiver), but the entry-problem enum and the image-reading callback alias do not. Rename both so every type follows the T-prefix rule, and update the tests and callers to match. Behaviour must stay exactly the same.

CheckEntry returns the enum class EntryProblem with kNone, kUnsafeName and kUnsupported. It checks the name first: an unsafe or reserved name returns kUnsafeName. Only after that does it reject encrypted entries or methods other than 0 and 8. ReadPeHeaders takes a const ImageReadAt&, which is a std::function alias. Both names sit next to T-prefixed types, so I'm renaming them to TEntryProblem and TImageReadAt. The enumerators and logic stay as they are. I considered a transitional alias for the old names, but these look internal, so a clean rename is probably simpler. I'll still grep for stray uses before deciding.

The rename touches the header declarations and CheckEntry's definition. It also touches the switch in TZlibArchiver::CheckAllEntries and the installer's local `using ReadAt` alias. In the tests, CheckEntryTest and the ReservedNameTest parameter check only need the new qualified enum name. Their expectations stay the same: "../x" gives kUnsafeName even with flags 1, ("x", 1, 8) gives kUnsupported, and ("x", 0, 8) gives kNone. Those tests already pin the name-before-format order, and compiling them against the renamed enum shows none of their uses was missed.